The receipt memo's colour probe exists as identical copies in several test fixtures, including the register_roads and journal_runs ones, so a fix to one copy would miss the others. It should live once where every fixture can use it. Also, a comment about the register monitor's log sits above the wrong helper and should be moved.

This fixture defines MemoColour itself. It takes the memo's client rectangle, goes 30 pixels in from the right edge and 3 up from the bottom, maps that point to screen coordinates and reads the pixel with GetPixel on the screen DC. The journal_runs fixture has a word-for-word copy. Both are private copies of one check, so changing the sample point or the way it reads the screen would mean editing each fixture by hand. I'll delete both copies and put one MemoColour in the shared base fixture, next to the helper that waits on kasse with WM_NULL. Its comment will say what it is for: the colour the program gives the memo after a card exchange.

That only works if memo is a member of the base class. It probably is, since both copies use it without declaring it, but I still need to check. I also need to look for any other fixture that keeps its own MemoColour, because that copy would quietly hide the shared one. While I'm here, I'll move the stray "register monitor's log" comment from above Receipt to above MonitorLines, where it belongs. Nothing should change in behaviour, so the test is that every existing caller of MemoColour still compiles and still passes.